The service misbehaves when a watched folder is its own folder. A definition on that folder, with subfolders and delete-after-handling, catches up on the program, set.ini and the logs, and can delete them. The service's own journal writes also come back as changes and are fed into the journal. Both must stop: the service's own files and folder should never count as inbox content. Separately, a stop that takes more than a moment gives the service manager no sign that it is still running. It should report progress about once a second until it finishes.

Today WatcherChanged drops only temporary files before it applies the definition's operation, name and extension filters. Any change the service makes to its own bookkeeping files therefore reaches the queue and the journal. Those files are the journal, its ".new" companion and the instance lock. Because the journal is rewritten after each accepted change, every journal write produces another change, so it feeds itself. CatchUpFolder is similar. It keeps every listed file whose name starts with the watched directory and passes the extension, temporary-file and name filters. A definition pointed at ApplicationDirectory() with subfolders on would queue the executable, set.ini and the logs, and with deletion on it would remove them.

I want two separate guards, because the two paths need different scope. For live changes I filter by exact name inside the application directory, so only the journal, journal ".new" and lock file are ignored. Any other file dropped there later is still a real event. For catch-up I skip every file whose directory is exactly ApplicationDirectory(). Whatever sits there at start is the service's own install, but its subfolders stay fair game. I considered excluding the whole application tree in both paths, but that would silently ignore a legitimate subfolder inbox. Matching by prefix plus exact name also avoids catching a file like "x.journal" somewhere else.

The stop-progress part needs a look at the server's stop path. The stop should call back roughly once a second while it drains queued results. The test assigns that callback through the server's OnStopProgress, so the server probably needs that member added and invoked from the wait loop.

The tests should pin all of this down. The first one drops a file beside the service and one in a subfolder, then starts with three definitions. Going by its comments, these are .txt files in the service folder and below, deleted once handled; the journal's changes; and a plain inbox. The first logged event must be the subfolder file. After two inbox drops, which make the journal write, no event may mention JournalFileName. The file beside the service and set.ini must both still exist. The second test queues 600 removed results through ResultThread()->AddResult, using a non-owning shared_ptr to the first definition. It counts callbacks during FHost.Stop() and expects at least one. Its comment notes that 600 queued results take longer than the stop may last.